Pressing Escape in the writing window or the whiteboard does nothing today. It should leave the drawing mode and go back to the toolbar, just as the leave button or a close command does. In the toolbar, Escape should still do nothing. The test step that presses Escape must expect this new behaviour.

Today ModeSession::Escape clicks Escape on the focused widget of the shown window and expects empty Traffic. That matches the old rule "Escape does nothing". Now Escape in a drawing window should act like that window's leave button. So the step has to predict the same traffic the model gives for the matching operation. From Mode::Writing that is Op::Leave. From Mode::Whiteboard or Mode::WhiteboardOverWriting it is Op::WhiteboardToToolbar. Any other mode keeps empty Traffic, since the toolbar has no leave button. I read model.mode before applying the operation, because applying it changes the mode. I also put that mode into the step's name, so a failure says where Escape was pressed.

The real risk is timing. The key goes to whichever window has the keyboard, and a window takes focus a moment after it appears. Before clicking, I wait for the window with qWaitForWindowActive. The scenario rows for Escape in writing, in the whiteboard, in the whiteboard over writing, and in the toolbar should pin down this behaviour.